The message that appears after a repair run is always in English, even when another interface language is chosen. This covers the count of problems that could not be repaired, each reason why a problem was not repaired (missing key, unreadable value, failed backup, locked shortcut and so on), and the count of items that were no longer a problem. The whole summary should come from the active language, like the rest of the interface. Translators need to be able to reorder the two numbers in the headline sentence, because word order differs between languages.

Today `Reason` maps each `Outcome` to a fixed English sentence and appends any detail in parentheses. `RepairRun` uses the resulting string as the key in `r.notRepaired`, so failures with the same outcome and detail are counted together. `Form1::nxt_Click` then builds the summary. Its headline is "N of M selected problem(s) could not be repaired:", and it adds a line per reason plus an optional "N: no longer a problem" suffix. All of that text is literal English. The rest of the form takes its strings from `texts`, which `SetAllTxt` fills from numbered language entries, so this dialog is the odd one out.

The fix follows the existing pattern. I give `Reason` a `const MainTexts&` and have each case return the matching `t.reason…` field. `RepairRun` already holds the form as `f_`, so I can pass `f_.texts` without adding any new plumbing. In `nxt_Click` the suffix uses `texts.noLongerAProblem`. The headline becomes one template, `texts.notRepairedMessage`, with `%1` and `%2` filled by `Replace`. I prefer a whole-sentence template over gluing translated fragments such as " of " around the numbers. Fragments force English word order on every language. With a template, a translator can put the selected count first if that reads better. I leave the "\r\n" separators and the "count: reason" layout as they are, because they are formatting, not words. The `default: "unknown"` branch stays a literal. It only fires for an outcome the switch does not list, so it is not something a user should normally see.

Other files have to change with this. `MainTexts` needs the new string fields, and `SetAllTxt` has to assign them from entries 1111–1122 for the reasons and 1101–1102 for the headline and suffix. The language files need those entries, and the English one should reproduce today's wording exactly, with `%1` and `%2` where the numbers go. I still need to check that `Replace` exists with the (text, placeholder, value) form I am relying on. I also need to check whether it replaces every occurrence or only the first, and whether `MainTexts` gives the new fields English defaults. If it does not, a language file that lacks the new numbers would produce empty reasons and a blank headline.

There are a few edge cases. The map key is now the translated reason, but grouping still works, because one run uses a single `texts` object and each outcome and detail pair always maps to the same string. A translated template that leaves out `%1` or `%2` simply drops that number, which is the translator's choice. The inserted values are plain decimal counts, so substituting `%1` cannot create a stray `%2`. The detail text stays untranslated inside the parentheses, because it comes from elsewhere and is not part of this task.

The other new numbered entries, for the restore, backup, device-name, overwrite and export messages, belong to other code paths. They are handled where those messages are built.

A test should check that with English texts loaded the summary is byte-for-byte what it is now, including headline, reasons and suffix. It should check that a stub language with distinct strings for each reason field shows those strings, and that `%1` and `%2` are replaced correctly even when the template has them in reverse order. It should also confirm that the suffix still appears only when `noLongerAProblem` is non-zero, and that the same reason twice still gives one line with the correct count.